Rendering voices in SIMD lanes still copies every lane voice's full state back out of the lanes after each block. On the next block, a voice that nothing touched is skipped on the way in, but the copy out is paid every block for every sounding voice. That is wasted work on the audio thread. I want a voice that keeps its lane to leave its state there from block to block. Its state should be copied out only when something actually needs it. Output must stay identical to the scalar path, and inspecting a voice must still show its current state.

Today renderInLanes decides per slot whether a voice needs a full toLane copy or only ratesToLane. The shortcut needs laneVoice_ to match and the voice's changed_ flag to be clear. After rendering, fromLane runs takeBack for every lane voice, clears changed_ and records laneVoice_. So the copy in is mostly avoided, but the copy out happens on every block. On top of that, rates are re-copied every block for every resident voice, even when no parameter moved.

I'll make residency a property of the voice. toLane records the lanes and the index it lives in, and a const settle() takes the state back and forgets the lane. Anything that reads or changes the voice calls settle first: noteOn, release, fadeForReuse, the scalar render, and the ampEnvelope, filterEnvelope and oscillator accessors. settle has to be const for those accessors, hence a const_cast. That is sound because voices are never const objects. After a lane block, renderedInLane only does the end-of-block bookkeeping, which I split out of takeBack as endBlock. Since ampEnv_.now may be stale, endBlock reads active_ from the lane's amp-envelope state. A dirty flag can't express "the state is elsewhere", which is why changed_ goes away.

Lane handover is the delicate part. Before a lane is overwritten, or cleared because it is beyond count, its previous occupant must settle, but only if it still lives there. It may already have settled through a note event, or moved, leaving laneVoice_ stale. A voice moving to another slot settles inside toLane, taking its state from the old lane. That works in both orders. If the old lane comes later in the loop, it is not yet overwritten. If it came earlier, evicting that lane already settled the voice. laneVoice_ now records a voice only when it fits; otherwise it is -1. The tail loop runs to lanes rather than kNumVoices and clears held lanes after evicting.

For rates, updateVoices bumps an atomic version after calling parameterChanged on all voices, using release ordering. The audio thread acquires it and copies rates into resident lanes only when it differs from the count it last copied at. Voices entering via toLane get the full copy anyway. silence no longer needs any flag, because a silenced voice no longer fits, goes through toLane, and that settles it.

For testing, the comparison between engines must still check that rendered output matches on every block. Comparing voice state settles every voice, though, and that would hide residency bugs. So I'll compare voice state only every third block, letting voices stay resident across the other blocks as they do in normal use.